The almanac can export its notes to an .ics file, but nobody can subscribe to one kind of note in their phone's or Google's calendar. I want a `--feed KIND` mode that writes one kind (六曜, 選日, 節気, holidays, moon, 雑節) over a run of years as its own calendar, either on stdout or in the `--ics` file. Writing a different run of years later should update the events a client already holds, not add duplicates.

Right now `run` dispatches on help, then the find mode, and otherwise falls through to the default mode, which reads the term files only when a moment or the notes need them. A feed is one more mode that produces a whole output by itself, so I'm adding an `options.feed` branch right after `find`. The new feed module does the real work: `feedCalendar` builds the text, and `feedNeedsTables` says whether the term files are needed. That is always true for 選日, and true for 節気 and 雑節 outside the precise mode. So I load the tables only when that predicate holds and otherwise pass a null pointer. This keeps the 六曜, holidays and moon feeds working without a data directory.

The output goes the same way as other ics output. If `--ics` names a file other than "-", I write it whole with `writeTextFile` and return an empty string. Otherwise the calendar text is returned for standard output. The argument parser has to take `--feed`, read `--from` and `--to` as years once the mode is known, and reject combinations such as `--month`, `--json` and `--find`. Tests should cover the null-tables path and check that UIDs stay stable across different year runs.